Tests and tools currently reach into the engine and overwrite its device graph, row clock and lane data directly. Once the engine renders with more than one thread, this goes wrong. The multi-threaded mix plans the graph once, so an edit made after that plan is silently ignored. Outside code can also leave the engine's internal state inconsistent.

The engine should expose the graph, clock and lanes read-only. It should offer explicit ways to swap a device, set routes or render order, and place the row counter, and every edit must take effect on the next mix.

A render consumer should also be able to end a song render early. Today the only way is to tamper with the song's row count.

Right now the engine's `graph`, `lanes` and `clock` are plain public members. The test helpers `emptyGraph` and `install` assign routes and render order on the graph and write into `devices`, `kinds`, `firstRow` and `lastRow` slot by slot. The mix-pass tests set `clock.rowCounter` before calling `mixFrames`. `mixBlock` builds its `ParallelMix` from `graph` the first time it runs with several threads and keeps it in `parallel_`. Nothing drops that cached plan when someone rewrites the graph afterwards, so a later edit is not reflected. The parallel path also only runs when `bufferPointers_` already matches the device count; otherwise it quietly falls back to the serial pass.

My plan is to move the three members to private `graph_`, `lanes_` and `clock_`, and expose them through const accessors `graph()`, `lanes()` and `clock()`. Edits go through `setDevice`, `replaceDevice`, `setRoutes` and `setRenderOrder`, and each of these calls `graphChanged()`, which resets `parallel_`. I also considered keeping the fields public and asking callers to invalidate by hand, but that is exactly the step people forget. Routing every write through a method that owns the invalidation makes a stale plan impossible.

The row counter is the one piece of clock state that tests legitimately need to place. It gets a narrow `setRowCounter` that does not advance the devices and does not touch the plan, since the counter does not shape it. `mixBlock` will also allocate its mix buffers itself whenever their count differs from `deviceCount`, so a test that skips `allocateMixBuffers` no longer ends up on a different path. I am also pulling the render decision into `rendersInBlock`. It answers by render class: Gated renders when fed or when the row is in range, Always and Fed behave as their names say, and None never renders. That gives the serial and parallel passes one rule to share.

The `RowAdvance` test used to shorten the song by writing `clock.rowCount = 3`, and that write disappears with the read-only clock. Instead, `renderSong`'s sink will return a bool, and returning false ends the render. The test's sink counts blocks and returns `++blocks < 3`. Every other caller of `renderSong`, such as the command-line tools, probably needs a sink that returns true, and I still need to check each one. The info command only reads the graph, clock and lanes, so it just moves to the accessors.

`ConstantDevice` gains a `drawsWhileRendering()` override returning false. That override means the `Device` interface has to declare it, so I will add it there. It is presumably a hint to the parallel planner about whether a device shares state during rendering, and I need to check how `ParallelMix` uses it before settling the default. The new setters do not bounds-check `index`, so the test helpers, like the old direct writes, must pass valid slots.

The existing tests carry over with the same expectations through the new calls, which pins that the API change leaves mix results unchanged. These cover routes, gating at `firstRow` and at `lastRow + 1`, zero-gain feeding, and routes against the order being lost except into the master. The loader and lane tests check the same header facts through the accessors. The reworked `RowAdvance` test pins the early stop: with the render ended after three blocks, the device sees three rows and three renders, and the frame total is `3 * (2646000 / 568)`.